The memory page ("Gedächtnis") runs its three compressors one after another and shows nothing while they work. On long texts this is slow and looks stuck. They should run together, each should show how far it has read, and running out of memory should give a message, not a crash.

Today kompressionswerte loops over kVerfahren and calls komprimieren for each method in turn on a.symboltext(). It stops with nullopt when one of them returns nothing, which happens when halt turns true. The total time is the sum of the three runs, and the caller cannot see how far any of them has got. I want one call, alleKomprimieren, that runs all three at once. It returns the sizes as a Groessen array that fits straight into k.bytes. It honours halt the same way and fills an optional Kompressionsstand whose per-method counters tell how much has been read. I thread that stand through kompressionswerte as a new defaulted parameter, so existing callers keep working.

The command handler switches to it as well and reports bits per character from g[i]. The labour class keeps a shared stand so the page can drive three progress bars. Memory exhaustion now surfaces as std::bad_alloc, so the header has to say that and the job has to catch it and report ohneSpeicher. Tests should pin down that the sizes from the joint run equal the single runs, that every gelesen counter ends at the text size, and that an already-set halt gives nullopt.